Saving a shot file always does more filesystem work than it needs. Every write first tries to delete a leftover temporary file, even though there almost never is one. When loading a pack renames and rewrites its older-layout files, each rewrite also re-examines a file the loader has just moved and opened for writing itself. On large packs this adds up. I want a write to touch the disk only for what it actually needs, and the loader's rewrites to skip checks it has already settled. The results and guarantees must stay the same as now.

Today replaceFileText rejects a path that is empty or ends in '/'. It then looks at the target's status, and at its symlink status when the target is missing, and refuses anything that is not ours to replace. After that it calls fs::remove on the temporary name, in case an interrupted earlier write left something there. Only then does it write the temporary file with writeNewFile, copy the old permission bits when replacing, and rename the temporary over the target. So every single write pays for a removal, even though a stale temporary is rare. The loader's rewrite of a legacy file also pays for the status lookups, even though it has just moved a regular file into place.

My fix for the removal is to make it conditional. On POSIX the temporary is opened create-only, so a leftover file makes the open fail. I'll have writeNewFile report three outcomes instead of a bool: written, notCreated and notWritten. Only on notCreated do I try fs::remove, and I retry the write only if something was actually removed. If the open failed for another reason, such as a folder we can't write to, the remove finds nothing and returns false. Then I give up, and there is nothing of ours to clean up. notWritten means our file exists but is incomplete, for example on a full disk, so I remove it as before. On Windows createOnly is empty, so an existing temporary is simply written over. The comment about msvcrt has to say that now rather than "cleared just before". Checking first, or removing unconditionally as now, are the two shapes the code suggests. Both cost a syscall on the common path, which is exactly what I want to drop.

For the loader I'll split out the part after the checks into a helper, writeThroughTemporary. It takes the path, the text and an optional set of permission bits. replaceFileText keeps its checks and passes the existing permissions only when replacing. I'll add a second public entry, replaceOwnFileText, which does the same write without looking at the path first. The new file it makes gets default permission bits. The empty-or-trailing-slash guard is needed by both, so it becomes a small namesAFile predicate instead of being duplicated.

The trust in replaceOwnFileText has to come from the caller. The loader opens a legacy file for reading and writing, falls back to read-only, and passes that WriteAccess into normalizeShotFile. A read-only file should now stay where it is instead of being moved. Only a file known to be writable goes through the unchecked path. saveShotFile keeps using the checked one. That header comment and the shot-writing code need matching updates. The surrounding work of reading the text from memory and fileStem returning a view probably goes alongside, as part of the same effort to cut work per load.

One edge case: a file the loader moved keeps its own permission bits on disk. The rewrite through replaceOwnFileText, though, produces a file with the default bits for a new file, as the header says. I should make sure that is acceptable for a file the player could write anyway. Another edge case: fs::permissions errors still land in the same error_code that the rename then overwrites, which matches what the code does now.

Tests should pin several things. A stale temporary at the temp name is replaced, and the write succeeds, on POSIX. A write into an unwritable folder returns false and leaves nothing behind. A failed rename removes the temporary. replaceFileText still refuses dangling links and keeps permission bits. replaceOwnFileText refuses an empty path or a path ending in '/'.